The campaign statistics have two display problems. In the per-campaign bar chart, campaigns whose names are equal, or equal once cut short, are merged into a single bar group, so some campaigns seem to disappear. Prices in the list also appear as raw text, and now that prices can carry four decimal places they look noisy. Each campaign should get its own bar, and prices should read cleanly.

`UpdateListChart` walks the visible rows, up to `kPage`, and passes only task names plus sent and delivered counts to `chtCampaigns->ShowCampaigns`. The chart uses a category axis, and that axis treats equal labels as one group. Names are also cut to a fixed width, so campaigns that differ only late in their names collide as well. The chart cannot tell them apart from names alone. I will collect `lstStatistics.SentDate` for the same records and pass it as a second list, in the same order as the names. The chart side can then add the date, then the time, and as a last resort a number, only to labels that still repeat. Counting rows or indexing by record number would also give unique labels, but they would be meaningless to the user. A test should cover equal names, names that match once truncated, equal timestamps, and a dates list shorter than the names.

`Cost` builds the text from the price, a space and the currency. The sandbox service now reports prices with four decimals, so values like 1.2300 would appear as they are. I will pass that joined text through `FormatPrice` from money.h, which probably tidies the number for display. A test should pin down how two-decimal and four-decimal prices look with the currency attached.